Every test that inspects a written bundle archive has to unwrap the StatusOr that the zip-reading test helper returns. Some test files copy the same local ReadBack wrapper, and one unwraps the result inline. I want one shared way to read an archive in tests that fails the test on an unreadable archive and otherwise returns the entries directly. That removes the duplicated boilerplate and keeps the failure reporting the same everywhere.

Right now zip_testing::ReadZipArchive returns absl::StatusOr of a name-to-bytes map. This bundle test file defines its own ReadBack helper, which calls it, records an EXPECT_TRUE failure carrying the status, and returns an empty map when the read fails. The zip writer tests carry an identical ReadBack. The developer-installed bundle test unwraps with ASSERT_TRUE and then dereferences. Because the wrapper logic is copied, each new test file would copy it again. The sensible fix is to put that behaviour inside the shared helper itself. I'll rename the StatusOr-returning reader to an internal ReadEntries in the anonymous namespace. ReadZipArchive then returns a plain map, calls ADD_FAILURE with the status when the read fails, and returns an empty map. The helper's source now needs gtest, statusor and utility includes, and the header drops statusor.

A plain map return means a read failure no longer aborts the test the way ASSERT_TRUE did. The empty map then makes the later equality or UnorderedElementsAre checks fail, so the test still reports clearly. I'll replace every ReadBack call here with zip_testing::ReadZipArchive and delete the local helper. The other callers also need updating. The existing tests already cover the successful path. An unreadable archive should produce exactly one extra failure and an empty result.